The Orvenda game always claims software rendering because it has no hardware renderer, so its picture keeps its first size and never uses OpenGL. It should draw through a real stage, using OpenGL where it can and software otherwise. If drawing cannot start at all, the player should get a clear error message.

Right now COrvendaGame builds COrvenda from the window handle alone, and isSoftwareRendering returns true unconditionally, as its comment says: there is no hardware renderer yet. COrvenda is getting a stage built at construction. The renderer is chosen there, and if drawing has to fall back to software on an OpenGL window, the window must be made again without OpenGL. So the game object needs a way to ask the program for a new window. I'm passing it as an optional std::function<CWindowHandle()> through to COrvenda, with the input device left null. The main program supplies a lambda around remakeWithoutOpenGl. An empty function keeps tests and tools working without a window.

isSoftwareRendering should then report what the stage actually uses. With no stage it still says true, which is the cautious answer. Start failure is the other edge case. When the software renderer cannot start, COrvenda::start shows its own message box and sets startFailureShown. I report that through a new hasShownStartFailure override, so the host can probably skip its generic error and the player does not get a second box. Tests should pin down that isSoftwareRendering follows the stage, that a windowless game still reports software, and that hasShownStartFailure is false in the normal case.